The Windows sources aren't formatted consistently. Line wrapping and include order differ from file to file, so any run of the project's formatter would reshuffle them. Worse, sorting could move windows.h after headers that need it and break the build. I want one uniform style that keeps Windows includes compiling.

Right now this file includes windows.h and then mmsystem.h. mmsystem.h depends on types that windows.h declares, so the order matters. An alphabetical include sort would put mmsystem.h first and the build would break. The same risk exists in the browser file, where shellapi.h and objbase.h come after windows.h. I don't want to give up include sorting everywhere just for this. So I'll wrap these Windows include groups in clang-format off/on markers and add a short note on windows.h saying it must come before the headers of its parts. Everywhere else the formatter can still regroup and sort includes freely.

The formatter uses a wider column limit. So the waveOutOpen call, which is wrapped across two lines today, now fits on one. Behaviour is unchanged: the same arguments, the same CALLBACK_EVENT, the same error throw. Other files get the same mechanical rewrapping and include reordering. The best test is simply that the Windows build still compiles and that running the formatter again leaves every file unchanged.